The pending-changes count is recomputed every time the queue policies page refreshes, even when no queue change left the pending list. It should update only when a pending queue change actually goes away, because the server made it needless or the queue is gone.

Today `QueuePolicies::refresh()` compares `m_pending` against what `m_query` reports. When the query has answered, it drops entries whose queue is gone or that already follow the wanted policies, then always emits `changed()`. The module connects `changed` straight to `PendingChanges::update`, so every refresh recounts, whether or not anything dropped. `changed()` is the page's general "I redrew" signal, so it is the wrong thing to hang the count on. I record `m_pending.size()` before the pruning. After `changed()` I emit a new `pendingDropped()` signal only if the size went down. Then I point the module's connection at that signal. Emitting after `changed()` lets the page settle before the count is read.

A plain size comparison is enough as long as refresh only removes entries, which is how I read the pruning loop. If refresh runs before the query has answered, nothing is pruned and `pendingDropped()` is not emitted. The header needs the signal declared with a short doc line. A test should check that a refresh dropping nothing leaves `PendingChanges` alone, and that one where the server already matches a pending change does update it.